Every keystroke makes the server re-analyse the whole document from scratch, even though the editor's change usually touches one small spot. On large q/k files this makes diagnostics and symbols lag behind typing. The analysis should reuse what it already worked out for the parts of the document an edit left alone. Its answers must stay exactly what a from-scratch analysis would give. There should also be a way to observe how much of the document was actually re-walked, so tests can confirm the reuse happens.

Right now `analyze_tree` takes the uri, language, text and a freshly parsed tree and walks everything. It has no idea whether the tree was re-parsed from the document's previous tree or parsed fresh. The re-parse already knows where the tree's structure changed, so I'll pass that into `analyze_tree` as an optional `ChangedRanges`, left empty when parsing starts from scratch. The per-top-level-node takeover logic belongs in the new incremental-analysis module, not in this class. Here I only supply its inputs. One input is a way to tell whether the scope checks may be taken over. Those checks depend on every global name, including names from other documents and the declared externals. So I'll keep a `names_version_` counter and bump it whenever the set of defined names or the externals change. A document whose records saw the current count can reuse its scope results. Otherwise it passes no globals and the checks rerun. An alternative is to compare name tables on every analysis, but that costs the size of the workspace, which is exactly what the per-name counts here avoid.

For tests I'll expose `last_top_level_counts()`, which gives the number of top-level nodes and how many were walked. A test should edit one function in a multi-definition document and check that only the nodes near the edit are walked. It should also check that diagnostics and symbols equal a from-scratch run. The `from_scratch` toggle gives that baseline. Another test should change a global in a second document and confirm the scope checks are redone. Edge cases to cover are a first analysis with no previous tree and an edit that shifts rows before later nodes.